The `letreiro-cli import` command still prints English text that is built inside the code. This covers the usage error, the count of bad lines, the warning about a very large project, and the closing summary of lines and panels. Warnings from the route-list reader also go out as raw strings. The rest of the tool already speaks through its catalog of user texts, so these messages can't be translated and read differently from everything around them. Every message this command shows should come from that catalog, with singular and plural forms where a count appears. The exit codes and the files written should not change.

`RunImport` builds its messages in place. The usage error is a literal. When the reader reports problems, the thrown `CommandError` joins `Counted(size, "bad line", "bad lines")` with "; nothing written". A project estimated above 1000000000 bytes gets "the project takes about" followed by `DescribeBytes`. The summary line puts "imported", two `Counted` phrases, the output path and `CharactersSummary` together with `<<`. The reader's warnings go straight into `MessageToTerminal`, but they now seem to be `platform::UserText` values and no longer plain strings. Problems are still printed through `problem.Utf8()`, and I leave that part alone.

I'm moving each message into a keyed `platform::UserText`. That means `IMPORT_USO`, `IMPORT_UMA_LINHA_RUIM` and `IMPORT_LINHAS_RUINS`, `IMPORT_PROJETO_GRANDE`, `IMPORT_UM_PAINEL` and `IMPORT_PAINEIS`, and `IMPORT_RESUMO_UMA_LINHA` and `IMPORT_RESUMO`. Where a stream needs bytes, I render with `platform::RenderUtf8(...).Bytes()`. I could have kept `Counted` and only translated the words around it. I'm not doing that, because a translator needs the whole sentence and the plural choice inside the catalog, not English fragments with a count glued on. So the code picks the key from the count: `bad == 1`, `panels == 1`, `lines.size() == 1`. The panel phrase is its own `UserText` nested as an argument of the summary. Paths and `DescribeBytes` go in as `Utf8Text`, so they are not read as catalog keys. The summary's character part probably now comes from `import::CharactersSummary` and is a text value, not the local appended string.

The GTFS import command has the same usage, large-project and summary messages. It should move to `GTFS_USO`, the shared `IMPORT_PROJETO_GRANDE` key and `GTFS_RESUMO`. Its warnings are now `UserText` and go through `Warning(err)` as well. The catalog needs all these keys, probably in both languages. `CharactersSummary` and the reader's warning type need to match these calls. Whatever `Counted` helper is left locally may become unused and should be checked.

The edge cases are the singular forms. One bad line, one panel and one imported line each pick a different key, so the tests should cover one and more than one. The strict exit code and the "written anyway" behaviour stay the same. The tests should compare the stderr and stdout text against the rendered catalog entries and not against literal English. That includes bad lines named through a line-and-column text with a nested reason, so that changing a translation doesn't break them.